When a fiscal or non-fiscal receipt is already open, another opening command (0x30, 0x90 or 0x26) in the printer model is refused with the "not allowed" error bit. That is not how it should behave. A second opening should be a quiet no-op: it answers no data, sets no error bit, and leaves only the open-receipt status bit to tell the host why. The receipt counter must not move. The model needs to match so host code gets tested against the right behaviour. The expected change in the open/sell/pay/close test also looks wrong and needs correcting.

Today OpenFiscBon, OpenFiscBonEx and OpenNonFiscBon each start by checking s.open and calling c.NotAllowed() when a receipt is already open. The refusals test expects that: "second opening" and "non-fiscal opening" are both listed with bit::NotAllowed. I want an opening during an open receipt to return before doing anything. It should answer empty data and set no error bit, so the status shows only bit::FiscalOpen. The early return has to come before any parsing. That matters for 0x90 with "1,,1", whose empty second field would otherwise fall into OpenFiscBonEx's SyntaxError path. I also need to confirm that a bare return leaves the answer data empty and sets nothing else in CommandContext.

In the test, I'll drop the two NotAllowed cases from the table. In their place goes a loop over 0x30, 0x90 and 0x26, sending "1,,1" to the fiscal openings and empty data to 0x26. For each answer it checks that the data is "" and that BitsOf equals Bits({bit::FiscalOpen}) exactly, so a stray error bit would fail. After the loop, m.State().fiscReceipts must still be 1, which proves no new receipt began. The rest of the case table must still pass afterwards, because the original receipt stays open and payable.

Separately, FiscalReceiptOpenSellPayClose expects "D,620" after a 5.00 cash payment, following "R,180" from the 3.00 payment. With 1.80 outstanding, 5.00 leaves 3.20 in change, so the expectation should be "D,320". The model's change calculation probably needs a look so that it produces that value.